Errors in the script layer can still end the program. Anything raised outside a running script, such as exhausted memory, a tag method or a failed block, escapes protection. The texture uploader also calls the script library directly to ask GetTexInfo. I want every call into the script state to go through the game's script host and be protected. An error should then be reported on the console and abandon only that call. Texture options should keep their current meaning.

Today drelLuaRunScript and drelLuaDoString open a ScriptBlock and call lua_dobuffer or lua_dostring directly. Opening the block and taking the resource both happen outside any protected call. The texture code does the same: it calls lua_beginblock, lua_getglobal and lua_pushstring itself, with only lua_callfunction protected. Any raise before that call is not caught. I'll add one entry point, drelLuaProtect. It stores the body, pushes a native runPending, and runs it through lua_callfunction, so everything the body does is protected. A native function without upvalues costs no memory. Outside scripts the stack is empty and no block is open, so nothing raises before the protected call. I won't harden each call site separately, because every site would then have to repeat that reasoning.

Bodies can re-enter, for example a script that does dofile or loads a texture. So the pending body is saved and restored by a guard rather than held in one slot. With no script state the function returns 1 and runs nothing. The texture side should stop including lua.h. It will fill a plain options struct with its own defaults and fog on, then ask through a game hook. The host reads results 1 to 4 and 7, and a missing or out-of-range result keeps the old value. RunScript and DoString move into klhooks.h, which the host header includes. The test game needs an onTexInfo hook. Tests should pin a GetTexInfo that errors or is missing (options unchanged), fog off on a zero result 7, nested protected calls, and no script state.